The engine sorts in three ways: y-then-x reading order, vertical extent order and horizontal extent order. Today each is implemented twice. The segmenting class has its own packed-key sort, while the shared orderings code uses a separate comparator sort for y-then-x and stable pointer sorts for the two extent orders. Both are meant to give the same stable, totalOrder-based results, but they can drift apart, and the pointer sorts are slower. I want one keyed sort behind all three orderings, shared by every caller, with no change to any output order.

The segmenting class currently owns a private sort. It defines a 128-bit Keyed type and packs a record's two keys, built with key_pair, above its input index, so comparing the integers compares key, then position. That makes an unstable sort give the stable order. The class's sort_keyed uses insertion sort for runs of 64 or fewer and std::sort above that. sort_indices fills keyed_ from every extent with indices 0 to n-1 and writes the sorted indices into by_v_ or by_h_. write_y_then_x builds (top, left) keys for one range of by_v_, sorts that range of keyed_ and writes it back. The shared orderings code does the same job differently. y_then_x sorts a struct of key and index with a two-field comparator, and vertical_extent_order and horizontal_extent_order run std::stable_sort over ElementRecord pointers and recompute extents_of on every comparison.

Keeping both paths is the problem. The class has the faster version, and the shared code has the version other callers can reach. I am moving the packed-key machinery into the shared header as KeyedIndex, keyed_index, index_of and a non-template sort_keyed. I am also adding the three key functions as constexpr lambdas, so a sort instantiated with one inlines it. On top of these sits a sort_positions template that reorders a span of positions by the key of each position's extents, using caller-provided scratch. I am not keeping the pointer-based stable sorts. They repeat work the keyed sort already does better. Whether anything outside this class still calls vertical_extent_order or horizontal_extent_order needs a look before I delete them.

There is one semantic difference to watch. The old sort_indices ignored the contents of `order` and used i as the index. sort_positions reads order[i], so it sorts whatever positions it is given. That is what write_y_then_x needs, because its range of by_v_ holds a permutation subset. For the full sorts in the constructor, I therefore fill by_v_ and by_h_ with 0..n-1 using std::iota before sorting. Both sorts can share keyed_ as scratch, since each finishes with it before the next starts. In write_y_then_x the scratch is the matching subspan of keyed_, which is sized n, so any range fits.

Edge cases. An empty input gives empty spans. The old insertion loop needed an explicit guard so it did not start at first + 1 on an empty run. The new index-based loop starts at 1 and simply does not run when the size is 0 or 1. Positions are 32-bit, as before. Ties, including identical keys from NaN coordinates under totalOrder, are broken by position, so the integers stay distinct and any sort yields the one stable order. The insertion limit stays at 64, so leaves and small pages take the same path as before.

write_y_then_x can become noexcept. It does not allocate, and sort_keyed compares only integers. The class loses its Keyed alias, and keyed_ becomes a vector of KeyedIndex. The engine file needs <numeric> for iota. y_then_x in the shared code switches to the keyed sort and y_then_x_key, so it no longer has its own struct and comparator.

A test should check each ordering against a std::stable_sort reference over key_pair. It should cover equal keys in scrambled input order, NaN and signed-zero coordinates, and runs just below, at and above 64 elements. It should also confirm that the segmentation output and y_then_x are unchanged on existing fixtures, and that an empty input and a single-record input pass through.